The shared test helpers only read notes and the first start time back from a saved project. Tests that need to check a whole stored reminder, such as "edit copies every field", each load the project by hand and walk sections, blocks and objects to reach it. Then they compare a partial list of fields, sometimes against literal values. That walk is repeated and the checks are uneven. When a file fails to load, the helper returns a placeholder instead of reporting the failure. I want the tests to read stored reminders and compare every editable setting the same way each time.

Right now `notesInFile` loads the project and walks sections, blocks, floor objects and reminders, collecting only `notes`. If loading fails it returns a single "<unreadable>" entry. `firstStartInFile` repeats the same nested walk and returns the first reminder's `start()`, or an empty `LocalDateTime`. Any test that needs more than notes or a start, like the edit test in the session suite, loads the document itself and reaches through `sections().front()->blocks().front()->floorObjects().front()->reminders().front()`. It then checks a hand-picked subset of fields. In that test `repeatEachUnit` is never compared, and `notes` and two counts are checked against literals rather than the values passed in.

I'll make one walker, `remindersInFile`, that returns copies of every stored `CReminder` in file order. `notesInFile` and `firstStartInFile` become thin views over it. I considered a helper that returns a pointer into a loaded doc, but then the doc must outlive the result. Copies by value avoid that. Instead of masking a load failure with a sentinel string, the walker uses `EXPECT_EQ` on `loadProject` and streams the path. The failure is then reported where it happens, and the caller sees an empty list. `firstStartInFile` keeps its old fallback of an empty `LocalDateTime` when there are no reminders.

I'll also add `expectSameSettings`, which compares each field a user can edit: start, notes, type, periodic mode, the three repeat-on fields, and both repeat-each fields. The object name is left out because the dialog does not edit it. Having one list means a future field only has to be added in one place. The `HouseSpec` comment is stale, since it talks about `notesPerObject`. I'll reword it to say each entry of `objects` becomes a "Chair" holding those reminders.

In the session tests, the edit test should assert that exactly one reminder is stored and then call `expectSameSettings` against the edited values. That closes the `repeatEachUnit` gap. The manual load that checks the object name "Chair" in the write-only-changed test is probably redundant, since the fixture always builds chairs. The window and dialog tests are being trimmed in the same pass, and they should still compile against these helpers. One edge case: a file that fails to load now fails the test outright. Before, it gave a notes mismatch, which was harder to diagnose.